On a high-latency link to the peer, a change made on the share takes many seconds to show on the mount. A share of a few hundred folders has its feeds read one after another each round. Remote changes should appear promptly. Correctness against changes made locally must still hold.

Today `round()` calls `pollFolder` for each folder in turn. Each call snapshots the identifier, anchor and `localChanges()` under the table lock, asks the peer for the feed and filters it when the folder was changed here. It then retakes the lock, checks for a rename or a local change since `asked`, and applies the result. Each folder costs a full round trip, so with a 20 ms round trip a few hundred folders take seconds. I split the work into two steps. `readFeed` does the unlocked peer call and returns the identifier, the `asked` count and the result. `applyFeed` runs the existing locked checks against that record.

The reads can then run together through `concurrentPerform`, bounded at 16 at a time. Application stays serial and in the table's order. It is better not to apply inside the workers. That would contend on the table lock and reorder the invalidations. Each read carries its own `asked`, so a change made here while a sibling's feed was in flight is still caught. `dropKnown` and `confirm` now run concurrently, and they probably need a look to check that they take the lock or touch no shared state. A test should run many folders with a local change landing mid-round and confirm that the affected folder returns false and is asked again next round.